The addition and multiplication lessons' associative screens each carry the same five-call animation that regroups "(x o y) o z = r" into "x o (y o z) = r". Having two copies means one screen's timing or positions could quietly drift from the other's. The regrouping should be defined once and shared by both screens, with neither screen looking any different.

Right now AssociativeScreen in this lesson calls two Anim3 and three Anim in a row, with hard-coded rows, columns and speeds, to move the parentheses and numbers at row 5 from column 15. The multiplication lesson's AssociativeScreen has the exact same five calls. I'll move them into the shared concept-screen helpers, next to CarryRoundTheFigure and PrintLines, as one function both screens call. I'll keep the arguments literal rather than parameterising by row or column, because both callers use identical values. I'll give the declaration a comment about the expression layout it assumes, so a future screen that prints elsewhere doesn't misuse it.

Both files also include commentbox.h and wiperbox.h, and I believe neither file uses them anymore. I'll drop those includes, but I still need to confirm that neither file depends on anything those headers pull in. The check afterwards is visual: both screens should animate exactly as before, in the same order and at the same speeds, with the StepPause calls before and after left alone.